When I open a time series that was measured on another instrument, the graphs and the kinetics analysis use this instrument's wavelength calibration. Saving the series again also drops the serial of the instrument that measured it. The series should keep the wavelengths it was measured with, and it should say so when this computer does not know that instrument's calibration. Re-saving should keep the original serial, and a new acquisition should go back to our own calibration. When the time section is exported, spectra that were never delivered should come out as empty values, not as the neighbour's value the graph draws them at.

Today SetWavelengthTable hands the global WaveLengthTable to uVisual, uCinetique and the uSpectrumSection curve. The kinetics tool passes the same global table to AnalyseSeries. TimeViewFromGraphs never sets a serial when a series is saved. So a foreign series is shown and analysed on the wrong wavelength axis, and it loses its origin when saved. I could overwrite the global table when such a file loads, but that table is the calibration of the connected instrument and acquisition probably relies on it. Instead, the time page keeps its own optional foreign serial and a copy of that instrument's table. SeriesWaveLengths returns the copy when a serial is set and the instrument table otherwise. The graphs, the kinetics analysis and the save path all ask the page. The page needs <array>, <optional> and instrument/Frame.h for PixelCount.

There are a few edge cases. A file with no serial, or with our own serial, falls back to the instrument table. UseInstrumentWaveLengths does nothing unless the page is currently foreign. StartTimeAcquisition resets to the instrument table, because the new series is ours whatever was shown before. For the export, the page also exposes MissingRows, built from RowMissing over NbSpectra clamped to MaxTimeFrames. The exporter then sets those rows' times to k steps and marks their values as missing. Tests should check that a foreign file draws and analyses on its own table. They should check that re-saving keeps its serial and that starting an acquisition restores our table. They should also check that exported missing rows are empty at k times the step.